The test support code is formatted in a style that doesn't match the rest of the project. Function and constructor definitions put their opening brace on a line of its own. A few long expressions run past the line width, such as the path to the command-line program and the shell command built for it. In the headers, access specifiers sit flush left. We want these helpers to follow the project's usual formatting so that running the formatter over the tree leaves them unchanged, and so that later edits produce diffs that hold only real changes. Behaviour must not change.

The helpers in this file are TempDir and its destructor, writeFile, readFile, runCli, the StockBuilder methods and ScopedTimeZone. Every function body in the file opens its brace on a new line after the signature. Elsewhere the project puts the brace at the end of the signature line. runCli also has two statements that run long. The fallback path for zutomelark-cli, built from the read_symlink of /proc/self/exe, sits on one overlong line. The shell command string is broken after a "+" operator, with the continuation aligned under the opening quote. The header that goes with this file, which declares TempDir, has the same issue in other forms. It writes "public:" and "private:" at column zero, and its one-line operator/ is wider than the limit.

The cause is that this code was written or last touched without the formatter being applied. So the fix is to make the text match what the project's formatter produces. Hand-picking a style I happen to like would miss the point. Where it produces them, that means attached braces, access specifiers indented by two spaces, and operator/ expanded to a three-line body. For the CLI path, the break goes before ".string()", which is indented as a continuation. For the command string, the whole right-hand side moves to the next line after the "=" because it then fits. Part of that could be done by hand, but the result would probably drift again on the next formatter run. So I should run the formatter and not adjust spacing myself. Splitting runCli into smaller functions would also shorten those lines. That is a real code change, though, and the goal here is layout only.

The main risk is changing meaning by accident, so I'll check the lines where tokens move. In the reflowed command string the operands stay in the same order: the quoted cli, the args, the redirections to out and err, and "</dev/null". The quoting characters must come through exactly, since a stray change would break the shell command every CLI test depends on. The ".string()" call still applies to the result of the "/" expression, because the parentheses are kept. The one-line bodies already inside the file, such as the single-statement ifs in ScopedTimeZone, are left as they are. Comments, like the note about CTest naming the program, keep their wording.

Other test-support headers and sources probably have the same habits and should get the same pass in the same change. Otherwise the tree stays mixed. I'd also check whether the project's format configuration covers the test folder at all. If it is excluded, that explains the drift, and including it keeps this from coming back.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything should build and pass as before. The CLI-driven tests matter most, since they go through the rebuilt command string. The formatter's check mode should also report this file and its header as clean, so a format check in CI would catch any regression.